The sound code's timing values are scattered and partly duplicated. The player and the dialogue each define their own sleeps, margins, patience limits and frame-conversion helper, the "stopped playing" message is written out twice, and one latency value lives in the player's public header. The player's thread also repeats the same device-reset bookkeeping in several places, and the copies have drifted: a failed drop at the end of a tune turns sound off, while the same failure elsewhere reopens the device. I want every timing value, with its reason, kept in one place, no duplicated logic, and the same response to a device failure wherever it happens.

Today the player's file opens with its own kLongestSleep, kShortestSleep, kPlayOutMargin, kPlayedOutEarly, kDryMargin and kPlayedBeforeNextRecovery, plus local Frames and Duration helpers and a kStoppedPlaying string. The dialogue's file has its own copy of Frames and the same string, along with kLineLead, kTonesAhead, kEndMargin, the nap bounds and the patience limits. kUnknownLatency sits on Player, although it only tunes waiting. These values depend on each other, since the clock's window, the longest sleep and the play-out margin are all sized against a server's 2048-frame step. Scattering them makes that relation hard to check. I'll collect them in a timing header under namespace timing, grouped by who uses them, and keep each reason next to its value. Both files will pull it in with a using-directive. kDryMargin becomes kDry. Frames and Duration probably belong in the header too, because both files use Frames and each keeps its own copy. The failure message can't go in the timing header, since it isn't a span of time. It becomes Player::kStoppedPlaying, which the dialogue already reaches through the Player header. The Report comment on latency_known should then point at timing::kUnknownLatency.

The public Player methods are eight copies of one pattern: lock shared_->mutex, change some fields, call notify_all. A private template Ask that takes a lambda over Shared expresses this once. BeginTune's run of five false assignments can be collapsed into one chained assignment. Because Ask is a template declared in the header and defined in the .cc, only that file can instantiate it, which is fine because every caller lives there.

Inside Thread, the bigger issue is the bookkeeping. Restart and Recover each set taken_before_ = taken_, started_ = false, device_written_ = 0, then start_frame_, then call PlaceAt, then clock_.Forget(). Halt repeats the first three. Pause and the file-plugin path in BeginTune set start_frame_ and call PlaceAt by hand. I'll split this into two steps. Unstarted means "the device holds nothing and hasn't been started". GoOnFrom(frame) means "play from this frame, what is heard is unknown yet", and it sets start_frame_, resets the write and synth positions, and forgets the clock. Restart then becomes Halt followed by GoOnFrom. Recover becomes Unstarted followed by GoOnFrom(heard). Pause becomes GoOnFrom(heard).

The drift to fix is in Halt. When DropAndPrepare fails there, it calls TurnOff(kStoppedPlaying), whereas Restart calls Recover. Since Restart will now go through Halt, Halt has to choose one response, and I'll make it Recover. A failed drop at the end of a tune then gets the same single reopening as any other failure, and Recover still gives up when the device failed too soon after the previous recovery. EndTuneOnceHeard still returns early in that case, so playing_ stays true, and it depends on Recover having reset the state sensibly. I'll need to check that a tune whose end is already written doesn't replay or hang after the recovery.

One quiet difference comes in through GoOnFrom. The file-plugin path in BeginTune now also forgets clock_, which it didn't do before. Starting a tune's time afresh there seems right, but I'll confirm that clock_ holds no reading that the path relies on.

Tests should pin down several things. Pause and resume should continue from the clamped heard frame. A restart should drop and replay from the requested frame. A failed drop at a tune's end should now recover rather than turn sound off, and a second failure inside the recovery window should still turn sound off with the "stopped playing" message. The dialogue should still give up with that same text when a call overruns its patience. Every timing value should be checked to be unchanged, including kUnknownLatency's 250 ms being added to the end wait when the delay is unknown.